The card-picking tests check how many cards are marked as dealt through a small counting helper, so a reader has to look elsewhere to learn what "dealt" means and what exactly is counted. The assertions should state plainly, in place, that they count deck entries marked as dealt, so each test reads on its own.

Today the PickCard tests call CountDealt(game) in three places: after the last card left is found, after an exhausted deck hands out a card not on show, and after a deck is reset with non-cards on show. The helper hides the rule being checked. I want each assertion to spell out that it counts entries of game.dealt over the whole deck, from index 0 up to DeckSize, that equal 1. I'll use std::count from the standard library, which needs the <algorithm> include, rather than keep a one-line wrapper. This fits the tidying in the neighbouring play tests, where single-use helpers are folded into the tests that use them.

One thing to check is whether CountDealt counted nonzero entries or only entries equal to 1. Comparing to 1 is stricter: a stray value other than 0 or 1 in dealt would now show up as a wrong count instead of passing unnoticed. The expected values, DeckSize, HandSize + 1 and 1, stay as they are. Once nothing else calls CountDealt, it can probably be deleted.